The live-run benchmark reports latency for three outputs, the copied standings file, the scoreboard and the overlay's live page, but it checks all three one after another in a single polling loop. A slow request to the overlay holds up the file and board checks, so their reported times include time spent waiting on the overlay rather than on their own delivery. The board check also counts a result as arrived before its frame is complete. Each output's latency should be measured on its own and reflect full arrival.

Right now each iteration of `LiveRun` writes Standing.txt and then calls `wait` with a lambda that takes one timestamp and then, in turn, reads the copy, asks `board.Arrived` and fetches /live.json from the overlay. That timestamp is taken before any of the checks, and every check sits behind the others in the same pass. A slow HTTP `Get` therefore delays when the copy and board are next looked at, and those figures come out inflated by overlay time. The board match also ends at ".00", which can succeed before the frame's closing byte is there, so I want to require the trailing \x04 as well.

I'll poll the copy and the board on a separate `std::thread`, sleeping 250 microseconds between passes and stopping once both are found or after 5 seconds. That matches the 5000 ms that `wait` still gives the overlay check, which now only looks at the overlay. Each check records `Ms(Clock::now() - t)` at the moment it succeeds. I considered simply calling the overlay less often within one loop, but that still couples the checks. `c` and `b` become `std::atomic<double>` because the thread writes them; `o` stays a plain double. I join the thread before the values are pushed into `toCopy` and `toBoard`, so a missed output is still just left at -1 and skipped.

Alongside this, the upload timer probably also has to stop holding back the live page while a transfer is running, or the overlay timings will still reflect that wait. A test should pin down that the board counts only once the terminator has arrived, and that a slow overlay no longer shifts the copy and board timings.